The mail service sources do not match the project's current formatting style. Templates are written `template<typename T>`, long call chains are broken at an older narrower width, and the summary fetch constant wraps differently. The code should be reformatted to the agreed style so that reviews show real changes only and not whitespace churn.

The `kSummaryFetchItems` definition puts the `QByteArrayLiteral(` call on the second line and indents the two string pieces under the opening parenthesis. The sibling source uses `template<typename T>` and breaks lines like the `searchCommand` chain and the `attachmentsJob` signature at a narrower column. These layouts probably come from an older formatter configuration with a tighter column limit and no space after `template`. That config probably needs updating too. I have to check which file holds it before I run the formatter. The goal is one consistent layout across the service code, so I run the formatter over it rather than editing lines by hand.

This is formatting only. The adjacent string literals still join into the same byte sequence, so the IMAP fetch items do not change. No behaviour moves and no new test is needed. The check is that the build passes and the existing tests still pass. A formatter check in CI would stop the drift from coming back.